When the output folder is a mergerfs pool and a file already exists under the final name, the program checks the pool's drives before replacing it. That check can go stale during a conversion. With `xattr=nosys`, once anything asks the pool for an extended attribute, the pool stops naming its drives. An older file must then not be replaced blindly. The converted movie should be kept under another name, with both outcomes reported.

With `xattr=nosys`, the first extended-attribute request that reaches the pool probably makes the kernel stop passing such requests on. So if anything asks the pool for an attribute mid-run, the pool can no longer tell us its drive folders. `entriesBehind` already gives up with `std::nullopt` when `driveFoldersOf` fails. That is the signal I want, but only if it is consulted again right before the final name is given, not just when the job starts. When the final check cannot list everything the pool keeps under the name, the movie stays under the name it already has. The error then says the converted movie did not take the final name because the pool's entries could not all be checked, and a second message gives the name it was kept under.

I am also dropping the `sameEntry`/`shownSeen` comparison from `entriesBehind`. Whether a hidden drive still needs catching somewhere else is something I have to look at. The test pins down this case: two drives, an older text file on A under the final name, and an attribute asked on `pool/Videos` during the run. The older file must stay unchanged, the source must stay unchanged, a kept movie must exist beside the older file, and both error lines must be reported.